The headless logger can only write its readings as CSV, as text files, or as record lines on the console. People who already run a time-series database have to convert those files by hand. The logger should be able to print each reading as a line of the time-series line protocol on the standard output with --line-protocol, in place of the record lines, and to send the readings to a server with --influx, with the user's own --tag values. A server that is slow or unreachable must not lose readings or hang the run. Readings it has not taken yet must show up in the run's incomplete report.

Today `openLog` asks `ReadingLog` to open the CSV, text and capture outputs, turns a failure into a usage error or a runtime failure, and returns. `onStored` hands each reading to `m_log.add` and flushes. `flushLog` ends the run only when neither `m_log` nor the other outputs take readings any more. `finish` flushes, reports what `m_log` leaves incomplete, shuts down and emits `finished` straight away. Nothing here knows about line protocol or about a network output, so the new outputs have to go into each of these points.

In `openLog` I do nothing new unless `--line-protocol` is set or the influx URL is not empty. That way runs without these options behave exactly as before. The line format needs a measurement name, a source and the user's tags. For the source I use "replay" or "demo" for those sources and `m_devicePath` for a live meter, so lines from different benches can be told apart. When lines go to the console, `m_log.setConsoleRecords(false)` stops the record lines, because the two formats must not mix on stdout. The server output is opened here, before the first reading. If it reports busy, probably because another run holds its spool, that is the user's mistake and gets the usage status. Any other failure to open is a runtime failure. I reset the object before calling `fail` so that the later finish path does not drain something that never opened.

Each stored reading is formatted once into a reused buffer (`m_line`) and then goes to the console through `m_log`, to the server, or to both. The reading number is `m_log.lastNumber() + stored.sequence`, which matches the numbering the files use across sessions. The timestamp comes from a store clock's `next()` rather than the reading's own time. I expect that clock keeps stamps apart when several readings land at the same moment, since the server would otherwise overwrite points. That still needs a check in the line protocol code.

Sending is batched the same way as the files: `flushLog` writes to the server after `m_log.flush()`, so a live reading goes out at once and a replay goes out per batch. The test for "nothing takes the readings" moves into one `takesReadings()` helper that counts the server as an output, and `setOtherOutputs` uses it too. A run logging only to the server then does not end just because the console went away.

At the end, `finish` also writes to the server on the first pass and adds the server's incomplete list to the log's, so one line names everything left undone. After `shutDown` I do not want to emit `finished` until the server has had a chance to take what is still queued. I also must not wait forever. So I drain with a fixed limit, exposed as a constant of 20 seconds, and emit `finished(status)` from the drain's callback. Whatever is left stays in the spool for the next run. The status is captured before the drain, so a late network error cannot change the exit code.

Tests should cover the usage errors before the first reading: a bad tag, a duplicate tag, a tag that clashes with the logger's own, `--tag` or `--spool` without an output, a non-http or partial URL, a precision in the URL, and a missing or empty token file. They should also cover config-file parsing errors, and check that `--line-protocol` replaces the record lines on stdout with well-formed lines whose source and tags are right.